Choosing the manual from the menu (menu 910) does nothing when the manual is not in the program folder. It also does nothing when xdg-open is missing or will not start. The user gets no feedback and cannot tell what went wrong. In both cases the user should get a note instead of silence. If the file is missing, the note should say where it belongs and that it is produced when Folvex is built. If it exists but cannot be opened, the note should say why and give the full path so the user can open it with a PDF viewer.

Today dispatchAction handles MenuItem::Manual inline. It builds the path from state.settingsState.ProgramDir and ManualFileName. If regularFileSize reports a regular file, it calls effects().processes->openWithDefaultViewer(manual) and ignores the result. A comment even states the intent: a missing manual stays silent and the opener is not started. The current test pins that down. With no file, it expects no started process and no boxes. With the file present, it expects one xdg-open call with the path. So there are two silent failures. A missing file, say in a tree where the PDF was never built, shows nothing. An opener that fails to start shows nothing either, because the result of openWithDefaultViewer is dropped.

I'll move the handling into openManual(state, port), in the same style as openLastOutputFile. That function already builds a ShellBox with Icon 3 and calls port.showBox when its file is gone. Following it keeps the dispatcher a thin list of menu branches and makes the behaviour testable through the port. The note texts go into manualMissingText and manualNotOpenedText. The titles "Anleitung nicht gefunden" and "Anleitung nicht geöffnet" become constants beside ManualFileName, matching fileNotFoundText and ScannerHintTitle. The header gets declarations and comments that describe menu 910's behaviour.

The order of checks matters. If the file is missing, the opener must not be started at all, even if xdg-open exists, so the existence check stays first. The opener's return value only matters once the file exists. When the viewer starts, no box is shown. Both notes name the full path, because the user has to find the file by hand. Neither note may end the program, so state.EndProgram should stay 0.

The test becomes a table of four cases: present with a working opener, present with a failing opener, missing with a working opener, and missing with a failing opener. Each case removes the manual, writes it again if needed, and installs its own FakeProcessRunner with startsDetached set to the case's value. After the turn it puts the fixture's runner back. It also uses a fresh FakePort with one box answer queued, so each case's boxes are counted on their own. For each case I check the number of opener calls (one or zero), the xdg-open argv, whether a box appears, and the box's title, exact text and Icon 3. The test spells out the expected texts in full instead of calling the new text functions. That way a wording change is caught rather than mirrored. It needs <filesystem> for std::filesystem::remove.

One thing still needs a look: how FakeProcessRunner's startsDetached feeds into openWithDefaultViewer's boolean result. I should also check that the real runner reports false when xdg-open is absent rather than when it exits non-zero. Otherwise the "not opened" note would fire on the wrong condition.